Two test files each define an identical row type for "a folder or file that cannot be written, and the reason the user is given". The definitions can drift apart, and a third test cannot reuse the row without copying it again. I want one shared definition of this row that every test can use.

Right now the library-drop test and the update-check test each declare their own UnwritableCase. Both have a name, a file_size_limit where 0 means no limit, a read_only flag, a reason string, and a friend PrintTo that prints only the name. The two copies are the same, so nothing is broken yet. But any change to the fields, or to how parameterized test names are printed, has to be made twice, and keeping the copies in step is up to the reader.

I'm moving the struct into a support header next to ordinary_file_permissions.h and row_name.h, and both files will include it. Each file keeps its own comment and its own row table, such as kUnwritableCases with its own reason text. The header needs <cstddef> and <ostream>. Because the type now has a single definition, there is no ODR risk across the two test files. The PrintTo output should not change. The test names from the existing parameterized suites, like FullDisk and ReadOnlyFolder, should stay the same, and the suites should still build and pass as before.